When the process runs out of file descriptors, a listening socket's accept fails and the pending connection stays queued. The notification fires again at once, so OnAccept spins at full speed for as long as the shortage lasts. Accepting should back off briefly instead. Separately, callers need a way to set socket options such as TCP_NODELAY on a socket. The remote-control connection wants this.

Today Accept calls accept4 in a loop that only retries on EINTR. Any other failure goes through FailedWithErrno. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still pending, so the read notifier stays ready and the event loop calls OnAccept again immediately, burning CPU. I could leave it to callers to close the listener or count failures, but every listener would need that. So I keep the fix inside Accept. On those errors I disable the read notifier and start a single-shot QTimer owned by the notifiers struct that re-enables it after a short pause, kAcceptPauseMs. The error still reaches the caller through Failed, and other errors behave as before. Because the timer lives with the notifiers, Close tearing those down should also stop it, though that still needs a look. The header gets a comment saying the connection stays pending and OnAccept pauses.

For options I add SetSockOpt mirroring setsockopt, with the level defaulting to SOL_SOCKET. It fails with WSAENOTSOCK when there is no socket, and the header includes netinet/tcp.h so callers have TCP_NODELAY. Tests should lower RLIMIT_NOFILE and check that accept failures don't spin and that a pending connection is later accepted. They should also confirm via getsockopt that TCP_NODELAY sticks, and that an unopened socket reports WSAENOTSOCK.